Opening an update file reads the whole file into memory with no size limit. It also accepts whatever path the user picks, so a folder, a device or a named pipe can be chosen, and a pipe can block waiting for a writer. Only an ordinary file no larger than any real update file should be read. Anything else should be reported as corrupt, straight away and without reading it.

Today cmdApri_Click opens the chosen path with QFile and calls readAll. A file claiming a gigabyte is pulled into memory in full. A FIFO blocks the open until a writer appears, and a character device may never end. The only check comes afterwards, through f.error(). I want a shared helper in the compat files module, readBoundedFile(path, limit), that returns an optional. It opens with O_NONBLOCK so a pipe does not wait for a writer. It uses fstat on the descriptor and accepts only S_ISREG with st_size within the limit. It reads at most limit + 1 bytes, whatever size stat reported, so a file that grows while it is read is refused too. It retries on EINTR. Checking QFileInfo before a QFile open would leave a gap between the check and the open, and the pipe would still block.

The form then treats an empty optional the same as a Corrotto result and shows ErroreFile, using kMassimoFileAggiornamento as the bound. The helper's tests should pin down the edges. A file of exactly 1000 bytes with a limit of 1000 is read in full. A file of 1001 bytes is refused. So is a file resized to 1 << 30, which must be refused at once, and so is the temporary folder itself. The form's own test should cover an oversized file and a FIFO made with mkfifo.